Idle link-check workers only look for new work once a second, so when a URL is queued, a worker frees a host, or a host or server starts allowing more connections, nobody picks it up until the next poll. Stopping is also slow to reach idle workers. Idle workers should wake as soon as there is something for them, or when a stop is requested.

Right now RunChecks calls TakeNextUrl, and when that returns nothing it calls IdleWait(1) and loops. New work that appears during the wait is left until the wait runs out. That matters most when a host becomes reached, because only then may a second worker join it. The fix I want is a counted signal in the task manager, built from a mutex, a condition variable and a counter. The host table gets a work handler that calls SignalWork, and RequestStop calls it too. WaitForWork keeps the roughly one-second jittered wait as an upper bound, but it returns early once the count moves past a value read before TakeNextUrl. Reading the count first is the key point: a signal raised between the look and the wait is not lost. A plain event would drop it, or leave it set for the wrong worker.

The handler runs under the table lock, so SignalWork must take only m_workMutex and must never take the table lock. The table should signal only on changes that can let a worker start. Those are an enqueue, a release of an entry, a version change that really changes the value, and the first time SetReached is called. Repeated calls that change nothing should stay quiet. A table test should count the signals for each of these steps.